On a scaled surface, especially one with a device pixel ratio that is not a whole number, rectangles drawn by FillRect and ClearRect through the general painting path can come out wrong, for example with stray seams or uneven edges. Offscreen pictures should match what the screen shows. Filled and cleared areas should be solid and exact at every ratio.

FillRect and ClearRect first try the fast paths, fillPlainly and then fillWhole. Only when both decline do they fall back to impl_->paint, which hands the whole rectangle to QPainter::fillRect in one call. ClearRect sets CompositionMode_Source first. My guess is that one fill over a large rectangle, scaled by impl_->ratio(), gets rounded differently from the neighbouring drawing, and that is where the visible artefacts come from. So inside the painter callback I will split the rectangle into bands sized by the ratio and fill each band with the same colour. The fast paths stay as they are, and in ClearRect the Source composition mode still applies to every band, because it is set on the painter before the loop. I still need to check that the band helper covers the rectangle exactly, with no overlap and no gap, and that it handles zero-height and odd-sized rectangles.

Changing only the fill calls would not be enough. Offscreen rendering currently seems to create a fresh painter for each drawing call. Canvas::RenderInto therefore needs a PaintSession so that one painter lasts for the whole paint, as it does on screen. A test should fill and clear rectangles at a fractional ratio on a Picture, then check every covered pixel against the expected colour, paying particular attention to band boundaries. It should also check that ClearRect still replaces the existing pixels rather than blending over them.